The crowded-route test that checks the batched plan labels against the label-by-label list does not reliably cover what its cases claim. The ND mode chosen for each case may not be the mode in effect when the frame is drawn. The mixed-navaid cases also leave the plan's runway out of the picture. I want every case drawn in its own mode, and the mixed cases to show the whole plan including its runway, so the comparison really covers them.

Today the loop sets Display.NDMode to c.mode and only then calls picture(), which calls use(source) to select the navaids and set up panel and sim state before drawing. If use() or the fixture setup it triggers resets the display mode, which seems likely, the "_arc" and "_rose" cases end up drawn in the same mode. That would make the second case redundant without any sign of it. The fix is to pass the mode into picture() and set it after use(source), right before frame(). Then it cannot be overwritten, and each of the three calls in the loop gets the mode explicitly. I prefer this to moving the assignment around inside the loop, because the mode belongs to the picture being taken.

Next, use() currently sets both Sim.RadioAltSmooth and Sim.RadioAlt to 3000 for every source. At that height the runway of the mixed plan is probably not drawn. So for Source::Mixed only, I lower RadioAltSmooth to 100 so that the whole plan, runway included, is drawn. RadioAlt stays at 3000, and the other sources keep their current setup. The test should still show that list, shapes and glyph-batched captures match for each case. The mixed arc and rose captures should now differ from each other and should include the runway.